A stored threshold that the decoder writes in exponent form (1e20, 1.5e-5 or a tiny denormal, for example) can't survive the threshold dialog. The edit refuses "E", so pressing any key in it cuts the text, and OK then stores a different value. Every stored value should display in a form the dialog accepts and reads back unchanged.

Today `thresholdText` returns `plainThresholdText(value)` when that parses back to the same float. Otherwise it builds the shortest round-tripping digits with `std::to_chars` in scientific form and returns whichever of `fixedForm` and `exponentForm` is shorter. For very large or very small magnitudes that is the exponent form. The dialog's key-release check rejects "E", so the first key pressed truncates the caption at the exponent. I also can't rule out that the plain text itself carries an "E", so I reject any plain text containing one before accepting it. The fallback always returns `fixedForm(fromScientific(buf))`, even though it can be long.

Long fixed text for `max()` or `denorm_min()` probably goes past the 10-character typed limit. That needs a look: the edit must take longer text when it is set in code, not typed. The test should open the dialog on fixed edge values (infinities, both NaNs, -0, 1e20, denorm_min, max) and on many seeded random floats. It presses End, clicks OK and checks that the caption parses back to the same value.